A trade notice such as an order rejection can be posted from an engine thread while the trade bar is still showing. If the bar's window is gone before that queued notice is handled, the notice should show nothing and make no beep. It must not land on a window that no longer exists.

Today the engine posts notices to the model from other threads, for example through ShowTradeMessage, and the UI thread handles them later when the queue settles. The existing test already checks that a PostTableChange from another thread reaches the model and refills the orders list. It never covers the case where the lists are detached between the post and its delivery. That is what happens when the bar's window closes. I suspect the queued message still runs against whatever the model held when it was posted, so a rejection text could be written into the view or could beep after teardown.

The model probably needs to check, at delivery time, whether lists are still attached rather than at post time. That is the moment that matters. I will extend the test: attach lists, post "报单被拒绝" from a separate thread, call AttachLists(nullptr, nullptr), settle, then expect view.lines to be empty and view.beeps to be 0.